Text sent to the controllers is converted with whatever ANSI code page Windows happens to use, on the assumption that it is Chinese Windows. On English Windows (code page 1252), Chinese text cannot be converted at all. With the "Use Unicode UTF-8 for worldwide language support" option turned on, the text goes out as UTF-8, which the controller shows as garbage. The controllers always read GBK. Text should reach them correctly on any Windows locale. A character GBK cannot represent should still fail the text rather than be sent as '?'.

Today ToControllerMultibyte calls WideCharToMultiByte with CP_ACP. It checks GetACP() for CP_UTF8 so it can switch flags. In the UTF-8 case it uses WC_ERR_INVALID_CHARS and passes no default-character pointer, because that report is not allowed for UTF-8. Otherwise it uses WC_NO_BEST_FIT_CHARS and checks usedDefault. The comment says outright that the code page is the system's ANSI one "on the Chinese Windows the controllers are used with". That assumption is the bug: the encoding the device expects does not follow the PC's locale.

The fix is to convert to code page 936 every time, since that is what the controller reads. I'll keep it as a named constant in an anonymous namespace. With a fixed, non-UTF-8 target, the UTF-8 branch goes away entirely. Both passes use WC_NO_BEST_FIT_CHARS and always pass &usedDefault. So the sizing call and the writing call each return nullopt when the result is zero or less, or when a default character was substituted. That keeps the rule that unrepresentable characters fail the text instead of going out as '?'. I rejected two other approaches. One is to keep using CP_ACP and only special-case UTF-8. The other is to make the code page configurable. Neither helps, because the device side never changes.

Edge cases: empty input still returns early. Invalid UTF-16, such as a lone surrogate, should come back with usedDefault set under 936, so it still fails, though that is worth checking. Code page 936 has to be installed, which it normally is on Windows. The comment needs rewriting to explain why the code page is fixed. A test should pin down three things regardless of the machine's ACP. Known Chinese text should encode to the expected GBK bytes. ASCII should come through unchanged. A character outside GBK, such as an emoji, should give nullopt.